Pressing Enter in the account, main-category or sub-category boxes of the cash window's search bar does not start a search. It only works in the firm and description fields, so users have to reach for "Ara". Enter in any search field should search at once. Searching by an account prefix should also match account names regardless of case and stay quick on a book with a very large number of entries.

In buildSearchBar I install the event filter on m_sAccount, m_sMain and m_sSub themselves, and eventFilter compares watched against those widgets. They are editable combo boxes, so the key press probably goes to each combo's inner line edit, not the combo, and the Return branch never matches. The fix is to install the filter on m_sAccount->lineEdit() and the other two line edits, and to compare watched against the same objects. m_sFirm and m_sDescription stay as they are. While I am in that branch, the m_amount case only calls focusNextChild(), which the general path does anyway. So only m_description needs special handling, moving focus to m_save ("Kaydet").

On the data side, CashBook::search becomes a const member. It turns the account prefix into the list of booked account names that start with it, compared case-insensitively, and that list is served by the account index. searchNow therefore calls m_book.search(c), and the benchmark and the CashBook tests move to an instance. The empty and SpecialChoice account values keep the old nameCondition path. I should check what nameCondition does with an empty list when no account matches the prefix, because that case must return no rows. The tests should pin down two things: Return in the date field moves focus to the hesapAdi combo, and Return in the araHesapAdi line edit runs the search, giving the expected row and total.